When a value out of range is typed in a graphsheet box, the warning starts with the field's name, for example "Independent Variable Lower Bound: Value out of bounds [1, 100]". The warning should give only the range, "Value out of bounds [low, high]", whichever box the value was typed in.

Today CBound::LostFocus builds its warning with m_fieldName in front when that name is not empty, followed by ": ". So the lower, upper and samples boxes each put their own label ahead of the range. The wanted message is the range alone, so I drop that prefix and keep the rest of the text: the bounds still come from var.varLBound() and var.varUBound() through plainText, and the Ok button, exclamation icon and program title stay the same. Probably m_fieldName has other uses, such as the message about crossed bounds, so I leave the member alone and only stop using it here.

In the graphsheet test, I rename ARangeMessageNamesItsField to ARangeMessageNamesTheRange and reword its comment. I also change the expected texts to "Value out of bounds [1, 100]" for the lower box (500 typed) and the upper box (0 typed), and to "Value out of bounds [2, 100]" for samples (500 typed). That pins down that no field prefix appears and that each box still reports its own bounds.